When standard output is redirected to a pipe or a file while standard input is still a terminal, the interactive line editor switches off. The user types blind, with no prompt, no echo of edits, no history and no cursor movement, and hidden input gets no prompt either. Something like `prog | tee log` becomes painful to use. The editor should keep drawing on the terminal behind standard input when output goes elsewhere. Its control sequences and prompts must stay out of the redirected output, and what the program prints must still appear before the editor draws.

Right now `interactive()` requires both `stdin_tty` and `stdout_tty`. Every write the editor makes but its final line feed, from `write_out`, the bracketed-paste toggles, the prompt in the dumb-terminal path, to the cursor query in `query_cursor`, goes through `write_raw`, which is standard output. So a redirected stdout either disables the editor or would send escape sequences into the pipe. The fix is to separate "where I read keys" from "where I draw". In `init()` I record a `terminal_fd`: 1 when stdout is a tty, otherwise the device from `ttyname_r(0)` opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so it does not become a controlling terminal and does not leak into children. If neither works it stays -1. `interactive()` then checks `stdin_tty` and `terminal_fd >= 0`, and callers use a new `has_terminal_output()`.

I could have just opened /dev/tty, but the terminal of standard input is the one that answers the cursor query and that raw mode applies to, so ttyname of fd 0 keeps the two ends paired. `write_terminal` passes through to `write_raw` when the fd is 1, so behaviour with stdout on a terminal is unchanged. For the separate fd it first calls `sysrt::flush_output()` so that pending printed text comes before the drawing. It loops on partial writes, retries on EINTR, and polls for POLLOUT on EAGAIN. Any other failure silently drops the bytes, because a vanished terminal also ends input.

The editor's final line feed currently goes through `call_print_hooks`. When output is redirected that would put a stray newline into the pipe, so in that case it has to go to the terminal instead. The dumb-terminal `typed` path needs the same has-terminal check. Tests should cover piping stdout with a tty on stdin: the captured output contains no escape sequences or prompts, printed text shows up in the file in order, and the editor still works. Also cover the case where stdin has no name, where the editor should fall back to non-interactive.